Recording a failure as the thread's error information is done twice today. The platform code has a private helper that always names "VellPlatform" as the source, and the automation layer declares its own reporter. Both should share one reporter that takes the source explicitly, so the two cannot drift apart.

Right now the platform creation code has a file-local `Fail` that builds an `ErrorInfo` with the fixed source "VellPlatform". It catches any exception from that construction, clears the error info on failure, and returns the HRESULT. The automation header declares a separate `ReportFailure(hr, description)` with no source parameter. Its `Guard` template calls it for `AutomationError`, `ResultError`, `bad_alloc`, `std::exception` and unknown exceptions. I want one noexcept `ReportFailure(hr, source, description)` here, beside `SetErrorInfo`/`TakeErrorInfo`, that keeps `Fail`'s try/catch fallback. Each caller passes its own `kErrorSource`. A shared default source would hide where a failure came from.

Other changes go with this. `Fail` goes away and its callers switch to the new call, the automation declaration is dropped, and every `Guard` branch passes `kErrorSource`. Whatever old `ReportFailure` definition exists probably needs removing too. The AutomationError include path also moves to "errors/AutomationError.h" across the project. Tests should check that the returned HRESULT equals the input and that `PeekErrorInfo` afterwards carries the given source and description.